Two WebView2 entry points, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions, fall back to the installed Evergreen runtime when the loader library is not in use. Each of them repeats the same two steps: it rejects a fixed-version runtime folder with the "not supported" error and message, and it returns "file not found" when no runtime is installed. Because the steps are repeated, the two functions could drift apart and answer differently. Both should decide this in one shared place. What callers see, the codes and the error text, must not change.

Right now, when the loader DLL is not used, both exported functions check `browserExecutableFolder` on their own. If it is set, each calls `setError` with the text about the fixed-version runtime folder not being supported and returns `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. Otherwise each calls `findInstalledRuntime` and returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when that fails. These blocks are word-for-word the same, and keeping them that way only works if nobody forgets to edit one when they edit the other.

My plan is to move the decision into a small helper in an anonymous namespace next to `findInstalledRuntime`. It takes the folder argument and an `InstalledRuntime&`, and it returns an HRESULT: S_OK when a runtime is found, or the same two failure codes as today. Each caller keeps declaring its own `InstalledRuntime runtime;` and returns early with an if-with-initializer when the result is `FAILED`. I'm returning an HRESULT instead of a bool because the two failures need different codes, and a bool would force each caller to work the code out again.

The order of the checks stays the same. The folder is checked first, so when a folder is passed nothing looks for an installed runtime. The not-found path still calls no `setError` of its own. Whatever `findInstalledRuntime` records is left as it is. Everything after the runtime is found stays put in each caller: the CoTaskMemAlloc copy of the version string in one, and the LoadLibraryExW of `clientLibrary` in the other. The loader-DLL branch above both also stays as it is. The helper has internal linkage, so the module's exported surface does not change.

A test should check that each entry point, called with a non-null folder while the loader library is not in use, returns ERROR_NOT_SUPPORTED as an HRESULT and leaves the same error text. It should check that with no folder and no installed runtime, both return ERROR_FILE_NOT_FOUND. With a runtime installed, the version string should still come back and environment creation should still go on as before.